The picture-format test spells out one expectation per file extension, and neighbouring diagram tests also look redundant. I want the suite trimmed to the checks that carry real meaning: that case doesn't matter, that ".wmf" yields an enhanced metafile, and that unknown extensions are rejected.

FormatsAndFileNames currently checks pictureFormatFor for many extensions: ".bmp", ".WMF", ".Emf", ".svg", ".pdf", ".gif" and the empty string. Most of these repeat the same simple mapping. The behaviours worth pinning down are case-insensitivity, the deliberate mapping of ".WMF" to PictureFormat::Emf, and an unsupported extension like ".gif" returning Unknown. I'll keep ".WMF" and ".gif", swap ".bmp" for mixed-case ".Bmp" so the case rule is exercised by a second extension, and add a short comment saying why. The completePictureFileName expectations stay as they are.

Dropping ".svg", ".pdf" and the empty string loses direct coverage of those cases. Whether something else still exercises them, for example the export paths, still needs a look. The cleanup also covers a few other diagram tests: DiagramTitle strings, DiagramPage::RemoveItem, and the window's DIN paint-box proportion. Those removals need the same check before they go.